When a picture read is stopped because it ran out of its CPU budget, the user sees "Invalid picture: Unable to read image data". That is the same message a broken file gets, so a slow but valid file looks corrupt. The stop is also coarse. After a refusal, a JPEG decoder keeps working, so the budget has to reserve room for that extra time. The tests then allow a loose 0.1 s overrun. What is wanted is a distinct message that says the file was too slow to read and names the budget it ran out of. A read should stop promptly, close to its budget, whatever decoder it uses.

Today a read that spends its budget is refused with "Invalid picture: Unable to read image data". Every budget test in this file checks for exactly that string. That string cannot tell a budget stop apart from a real decoding failure, and that difference is what a user or a caller needs to know. I want the budget stop to have its own error: "Too slow to read: its decoding was stopped after …", followed by the budget in seconds. The core will build that text through a function that takes the seconds, and the tests should compare against that function's output rather than a copied string.

The bigger change is underneath. Right now a JPEG's decoder is checked only when it next reads the file. The file limits each read to the next scan that walks many blocks. Even so, after a refusal the decoder still puts its picture out from what it read before, and an arithmetic decoder first finishes the cut-short scan. To keep the whole read inside the budget, `PictureBudget` holds back `heldPerSample` and `heldPerBlock`. The scan test adds that `held` amount to its budget and still allows a 0.1 s overrun. I would rather stop the decoder between any two rows of blocks it takes in and any two rows it puts out. Then nothing needs to be held back, both figures leave the budget, and the scan-bounded reads go too.

PNG and GIF need a similar treatment. Their decoders work long on little input, so the file will serve them in small pieces and check the budget at each read. The comment on the budget test therefore changes: a PNG's decoder now asks for 8 KB at a read, which may inflate to 8 MB of rows. The test's claims should say that, and say that the file is refused as too slow rather than as unreadable.

For the tests, the exact message can be compared wherever the test knows the budget's seconds. That covers `c.budget` in the spent-budget test, the scan test's `budget.seconds`, `half.seconds`, and `between.seconds` for the icon file. The default-budget test derives its budget from the file's size and the machine's slowness, so it cannot know the figure. There I'll add a small `TooSlow` helper that checks the prefix, and print the actual error when it fails. The test that scales figures by a factor must stop scaling the two removed fields. The `half` budget's brace initializer also has to match the budget's new set of fields.

The scan test needs a cleaner baseline. Instead of taking the smaller of two `ReadAlone` timings, I'll time `ReadPicture` itself with a budget of 1e9 seconds and a zero per-byte figure, so nothing stops it. I'll take the least of three runs, because the first one pays for the picture's fresh memory. That measures the same path the budgeted read takes. With no held amount, the budget becomes `first` plus a quarter of the refinements' cost.

What the tests should pin down is this. A refused read returns a null picture, and `ReadBestPicture` does too. The time spent stays within the budget plus 0.02 s, instead of 0.1 s for the arithmetic refinements, and within the same 0.02 s for the progressive flat picture. A read given half of what putting the picture out costs is refused as too slow rather than finishing. Valid files within the default budget still show with an empty error. Every refusal carries the too-slow text, never the generic invalid-picture one.